When a price series is written out, every comma is removed from every column. That is right for a number like "1,234.5", but a damaged price text such as "1," becomes "1", which reads back as a valid number, so a bad row turns into a good one. A price text that is not a number should be written exactly as it stands, so that it still fails to read back.

Today PriceRecToLine joins the fixed columns with tabs. It adds the extra column at kFixedColumns only when its trimmed text is not empty, then erases every comma in the whole line. The blanket erase is the problem. A price text like "1,", ",5", "1,,2" or "1.2,3" loses its commas and can become a parseable number. The loader would then accept a row it should drop.

I will build the line one column at a time. Columns 1 up to kFixedColumns - 1 are the price columns. In those, a text that platform::IsNumericText does not accept is copied unchanged, and everything else is copied without commas. The date column and the extra column still lose their commas, as before; the existing "a,b" to "ab" case depends on that. I am not reworking parsing here. I only stop the writer from turning text into numbers.

The number of columns written, kFixedColumns or one more, is decided up front from the trimmed extra text, so empty extras still add nothing. Probably IsNumericText has to treat surrounding blanks and thousands separators the way the reader does, so that " 12,345 " still comes out as " 12345 ". A test should check each kind of text in each price column. It should also write a series and read it back, checking that a close of "1," drops its row while a volume of "1,000" loads as 1000.